Each icon entry currently holds its own scaled display images (normal, selected, display size). That mixes rendering state into the data model. The display images should live only in the display cache, and loading an entry should not require rendered images. Tests that check a loaded entry "has an image" need another way to confirm the entry is drawable.

Right now the loader tests, this PE-module one included, confirm that an entry loaded properly by checking that `normalIcon` is not null. That only works if loading, or the cache, writes a rendered image into the entry. The `DisplayIconCache` tests also look at `normalIcon` on the entries to see what was evicted. I'm moving the rendered images out of the entry and into the cache's own records, which it exposes through `ensure`, `find` and `has`. Once that's done, the old assertion no longer means anything.

I don't want a weaker check such as `deviceCount() > 0`, so I'll add a shared test helper, `test::drawable`, in the support DeviceMaker header. It probably renders the entry at its current device and reports whether the result is non-null. Every loader test can then keep asserting real drawability in the same way. The entry-level display-size and drawIcon tests that depended on `updateDisplayIcons` go away along with that member, and `iconDrawRect` remains covered. The PE test still asserts `current` equals `deviceCount() - 1` and checks the shapes.